Integer options have ranges that live only in prose: a comment says they are clamped "when set", but the bounds are written nowhere one place could share. Both the option edits and the settings-file reader need to clamp count of dials, pause, network wait, log file size and FTP timeout into the same fixed bounds, so the limits should be stated once and used by both.

Today TGeneralOptions keeps the integer options as atomics. Its comment claims that integer options are clamped into their ranges when set, yet the header holds no ranges at all, so every setter or reader has to carry its own magic numbers. I want each range defined once beside the options: a small struct with Min, Max and a Clamp that pins a value to the nearest bound. Then one constant per option: dial count 1–100, pause 1–120, network wait 0–600, log file 50–5000, FTP timeout 1–60. Making them inline constexpr in the header lets the edit handlers and the ini loader share them without separate definitions elsewhere. The defaults (1, 60, 60, 200, 3) already sit inside these bounds.

I drop the "clamped when set" sentence. The clamping now happens where values arrive through an edit or from the settings file, and the range struct's comment says that. I also note that LeftPos and TopPos belong to the "Window" section. The callers still need a look so they use these constants. Tests should pin down that a start with no settings file gives the defaults. They should also check that an out-of-range value read from the file lands on the bound. The log limit test reads LogFileCount=50, which is exactly the minimum.